Building with GCC 12 goes wrong on coroutines that await a call taking temporaries built inline. Here the lambda, the title string and the description are all created inside the `co_await` expression that opens the "Marquer comme traité" sheet. The code must compile and run correctly under GCC 12 without changing what the screen does.

Today the coroutine awaits `patron::ouvrirFeuille<bool>` directly, with the content lambda, the string literal title and the `lecture::texte(...)` result all created as temporaries in the same full-expression as the `co_await`. GCC 12 mishandles temporaries created inside a `co_await` expression. The likely effect is that the captured lambda or the strings are destroyed or copied wrongly across the suspension point. My fix is to name each argument as a local first: a `patron::ContenuFeuille`, a `std::string` title and a `std::optional<std::string>` description. I then move them into the call, store the returned task in a variable, and `co_await std::move(tache)`.

I prefer this to reshaping `ouvrirFeuille` itself because the same pattern is being applied to the `tables::ecrire` and `confirmerPatron` awaits elsewhere. I add a comment so nobody folds the expression back together. Captured `etab`, `id`, `cle` and the `conteneur` pointer are unchanged. A test should open the sheet from a GCC 12 build, confirm it, and check that `relirePatron` runs only when the result is present and true.